Several source and test files no longer match the formatter's output. Some lines run past the column limit, and some wrapped lines would now fit on one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in that noise. Bring these files in line with the formatter without changing any behaviour or test expectations.

In the RunLevels tests, two lines run too long. One is the WriteBytes call for QB05.BMP with its trailing comment, "not a level: still played". The other is the wantOne string built from the size and Hex CRC of levels.files[1]. The formatter wants to break the first after the assignment's equals sign and the second at a + in the concatenation. The other changed files have the same problem. Long Refuse expressions, lambda entries in the test tables and a range-for initializer list all need wrapping. Other places go the opposite way: wrapped conditions in ReadInputs and ReadRunBody now fit on fewer lines and should be joined.

I could turn formatting off around these spots or raise the limit. That would leave the tree inconsistent with the formatter, and the next run would flag these files again. So I take the formatter's output as it is. The trailing comment stays on the statement it explains, and no string literal is split, so every message stays byte-identical. No test needs to change. The check is that the existing tests still pass and that a further formatter run leaves these files unchanged.